The store builder produces only raster outputs today: an animation table, a stroke-picture table and a display table. Nothing keeps the stroke outlines and medians that those pictures are drawn from. Anything that needs print-quality strokes cannot get them. The builder should also write a vector table holding each built character's parsed outlines and medians, in the same stroke order as the pictures. That table should carry the store's notice together with a note on how its rows are encoded. It should be placed atomically alongside the other tables, and repeated builds should produce identical bytes.

buildStore opens a TableFileWriter in a scratch folder for each table: animations, strokes and display. Workers render characters, and their outcomes are consumed in order. For each BuiltCharacter it adds the clip row and one row per step picture. It then sets the notice on each writer, commits them, copies the licence, and moves each finished file into the output folder under its real name. Nothing carries the vector data forward, even though renderCharacter has the parsed CharacterData in hand.

I'll have renderCharacter fill a strokeVectors field from the same data the pictures were drawn from, using vectorRow, so the two cannot disagree. buildStore then opens a fourth writer for store::kVectorTable and adds built.key with built.strokeVectors next to the animation row. Because rows are added while consuming outcomes in order, the file's order follows the order the other tables get, which keeps the bytes stable across worker counts. The notice differs from the others, so rather than folding this writer into the shared notice loop I commit it separately with vectorTableNotice(notice). That keeps the store's licence text and adds the encoding version. The file also joins the final move list, so it only appears under its real name once everything is complete.

Tests should check that the output folder holds exactly the four tables, the licence and the data folder. They should check that each notice mentions the data source and licence, and that the vector notice names the encoding version. For each built character, the table's row should equal strokeVectorsOf of its parsed JSON, and a skipped character should have no row. A one-worker build should match a default build byte for byte.